The remote procedure transport has several rough edges that the tests should now cover. A server call queue grows without bound, so writers never feel backpressure. A call queued after the last client has gone is accepted silently. Settings can be changed, or the server started again, while it is running, with no report. A client that receives the server's request in the middle of its own call mishandles it instead of answering once the call is done. The wanted behaviour: queue writers wait while the queue is full, and these misuse cases report failure.

Today the transport tests take a relaxed view. `SetSettings` on the server is called without checking any result. `server.Start(0)` is only tried once per state. The `NotifyHandler` used on the client side writes a plain public `seen` string from whatever thread serves the request, and the test reads it from the main thread. `ServerQueuesCallsToItsClients` covers a queued call reaching a live client and a call aimed at a socket with no session, but not a call queued after the only session has ended. Nothing covers a queue filling up, or a server request that reaches a client while that client is still waiting on its own answer.

The server should refuse configuration changes while it runs. So `SetSettings` reports success, and the fixture and the tests that reconfigure a stopped server assert it. `StopWithConnectedClientsEndsPromptly` already restarts the server. Right after that restart it should check that `SetSettings` fails and that a second `Start(0)` fails, because both now run against a live server. The test also reads the sum through `out.GetInt64("sum").Value()`. The accessor probably returns an optional-like wrapper now, and the header still needs a look to confirm this.

For backpressure I want a real test rather than a timing guess. The handler sleeps 100 ms whenever "what" is "slow", and each body carries a 60000-byte binary pad. Three such calls must queue at once with no results yet. The fourth `QueueCall` has to block until at least one answer has come back, so `events.results` is at least 1 once it returns. Then all four should complete. The other choice is to have `QueueCall` fail fast when the queue is full. That would push retry logic onto every caller and lose calls under load. Waiting matches how a queue writer should behave, and the test pins down exactly that blocking. One edge: the server must not let a waiting writer hang after the session drops. The new check in `ServerQueuesCallsToItsClients` covers the simpler form of this. After `client.Disconnect()` and `SessionCount()` reaching 0, `QueueCall(nullptr, ...)` must return false instead of queuing into nothing.

The slow handler runs on a client worker while the test thread calls `seen()`. That makes the unguarded string a data race, so `NotifyHandler` gets a private string behind a mutable mutex and a locking `seen()` accessor. The mutex is mutable because the accessor is const. The lock is released before the sleep, so a slow call never holds it for its full 100 ms.

On the client side, the fake peer reads the client's "Open" request and then sends a "Notify" request with call id 31 before it sends the "Open" response. The client must not mistake the request for its answer, and must not drop it. It should return 1 from its own call. Then it should serve the notify and send a response with call id 31 and function "Notify". The peer checks all three of these. The test then expects `handler.seen()` to be "media". This shows that the request is served after the pending call finishes, not lost.

The other files in this change are mostly new emulated-drive tests and do not touch this file's logic. What I must make sure of here is that every test using `SetSettings` on a stopped server asserts its result, so a wrongly refused configuration surfaces at once rather than as a confusing later failure.